When the compiler turns a UTF-8 text into Windows-1252 and one character cannot be converted, the error gives only the file and the line, for example "line.txt:64: the line is not valid UTF-8". On a long line the user still has to hunt for the offending character. The error should also give the column, counted in characters from 1. The --json report also does not say how each input was read. It should report, per input, whether the text was read as cp1252 or utf-8, so users can tell when auto-detection guessed wrong.

Today decoded_text returns a plain string. If the text is not treated as UTF-8, it comes back untouched. Otherwise it is converted line by line with utf8_a_cp1252. When that throws std::invalid_argument, the catch turns the exception into a RequestError of the form "path:line: the line is not valid UTF-8 (try --encoding cp1252)" or "path:line: the line has a character outside Windows-1252". The exception carries no position, so the line number is the finest detail the message can give. The encoding decision (an explicit "utf-8", or "auto" with a BOM or valid multibyte UTF-8) is made inside the function and then discarded. That is why compile_report has nothing to put in the JSON about it.

For the column, I could teach utf8_a_cp1252 to report an offset. But it is probably used elsewhere, and a byte offset is not what an editor shows anyway. Instead, I'll add a small failing_column helper that runs only on the error path. It walks the failing line one character at a time, guesses each sequence's length from its lead byte, and falls back to 1 for bytes that cannot start a sequence. It tries to convert each piece and returns the 1-based character count at the first failure. Rescanning costs nothing that matters, because it only happens once, just before the error is raised. The messages lose the "the line" wording and become "path:line:column: not valid UTF-8 (try --encoding cp1252)" and "path:line:column: a character outside Windows-1252", the usual compiler-style location.

Several edge cases matter. A Windows-1252 file forced through --encoding utf-8 fails on a byte that looks like a lead byte or is a stray continuation byte. Both cases must still land on the right character. A character that is valid UTF-8 but has no Windows-1252 form, such as ₽, has to be told apart from € just before it, which does convert. The column has to count € as one character even though it takes three bytes.

For the report, decoded_text will return both the bytes and the name it read them as, "cp1252" or "utf-8". The loop in compile_texts then stores that name into new per-input fields of CompileOutcome next to the texts. An input that is missing is skipped and leaves its encoding empty. compile_report then emits an "encodings" object with "line" and "service", using or_null so that a missing input shows null.

The tests need to pin down several things. A clean compile reports cp1252 for both inputs. A run with a missing line text reports null for the line and cp1252 for the service. The UTF-8 copies, run with --json, report utf-8 for the line. A line holding € followed by ₽ fails at line 2, column 22, with the "outside Windows-1252" text. And the forced-UTF-8 run on line.txt now names column 58 on line 64 with the new wording.